Working out which instances a run covers currently sits inside the runner's instance code, next to run recording. That covers scanning the configuration directory for `.conf` files, deriving names from given paths, and resolving the real directory behind a linked config. Anything else that needs the same answer must either pull in the whole runner or copy the rules. I want discovery to stand on its own. It should be testable without running anything, and it should report why it failed in a form callers can inspect, not just as text. Behaviour seen by users must not change.

Today `instancesOf` does everything itself. Without `all`, a given name with no slash becomes `configDir/name.conf` in the configured directory. A given path has its last piece taken as the name, with a trailing `.conf` stripped, and its directory comes from `realDirectory`. That function calls `realpath` and cuts at the last slash, falling back to the unresolved path if `realpath` fails. With `all`, it opens the directory and keeps entries that end in `.conf`, are longer than the suffix and do not start with a dot. It sorts them and builds the paths. This is why the file needs `dirent.h`, `limits.h`, `stdlib.h` and `util/handle.h`, along with its own `baseName` and `configSuffix`.

I move that logic, nearly verbatim, into a discovery unit under config. It returns plain records of name, config path and config directory. On failure it returns a fault that carries the errno captured right after `opendir`, together with the same message, "opendir <dir>: <errno text>". `instancesOf` then just maps each found record through `named` with the request. If discovery fails, it hands back `fail` with the message, so callers of the runner see the same error text as before. I'm keeping `named` and the `cutShort` recording logic where they are, since they depend on `RunRequest` and run state, not on finding files. I could have left a thin wrapper in the runner around the old code, but then the rules would still be unreachable without the runner. The errno is worth keeping now because a caller may want to treat a missing directory differently from one it cannot read.

The careful part is `realDirectory`. The old version returned "/" when the last slash was at position 0, and otherwise everything before the slash, for both the resolved and the unresolved path. The new one leans on the path-text helpers `lastPiece` and `beforeLastPiece`. I still need to confirm that `beforeLastPiece` gives "/" for a file directly under root and behaves the same as the old code for a given path. `lastPiece` must match `baseName`, returning the whole string when there is no slash. Stripping `.conf` still happens only when the name ends with it, so a path to "x.conf" and one to "x" both name "x".

Other includes move as well. Certificate info and the served check now live under tls, and installed files and metrics under runstate, so the runner's include lines follow them. The build files have to list the new discovery source and drop the old runner ones; that still needs a look.

Tests should pin the discovery rules directly against a temporary directory. Results should come back sorted. Dot-files and a bare ".conf" entry should be skipped, and non-`.conf` files ignored. Explicit names should map to `configDir/name.conf`. Explicit paths should work with and without the suffix. A symlinked config should report the link target's directory, and a file at root should report "/". A missing directory should yield its errno, such as ENOENT, and the exact message text. A runner-level test should check that the same message still comes through `instancesOf`.